Today any renderer session can register a channel name, even one another page already holds or one meant for a different window, and the channel's data is then sent to whatever exchange name the message names. Any session can also stop a channel it never opened. A channel name should belong to the page that registered it until that page stops it or its session ends. A stream should be limitable to one host window, and refused requests should be reported back to the renderer.

Right now `registerChannel(channelName, exchangeName)` looks up the stream, takes the exchange name the message supplies, sets `open_` and fires the registered callback. `stopChannel` just clears `open_` and fires the stopped callback. Neither knows who sent the request, and both return void, so the renderer cannot learn of a refusal. Checking `exchangeName` alone would not help, because the page picks that field. The routing's source exchange is the value the page cannot choose, so I pass it to both hooks, with "" meaning a request from inside this process. A registration is accepted only when the source is empty or its exchange name matches the source, when the stream is unbound or bound to the same window key, and when the channel is either closed or already held by that same exchange and window. That last case lets the holder re-register without error. A stop is accepted only if the channel is open and the source is empty or matches the holder.

I add `holderKey_` and `windowKey_` next to `exchangeName_`, plus `bindToWindow`, where the first binding stays. The hooks return bool, and the message `deliver` functions turn that result into the reply. An unknown channel name still returns true, as before. Callbacks still run outside the lock, and the log lines move after the decision. The session-ended path probably also needs to release the holder so the name becomes free again. Tests should cover: registration from a foreign session or window is refused; the holder can re-register; a stop from another session is refused; an empty source is accepted.